The address dialog (dialog 356) and the goods master-data dialog fill their entry lists through a QListWidget that holds one item object per line. These lists run to thousands of entries, so every fill, insert and remove has to carry that per-item weight. The lists should be backed by a model that holds the sorted entries directly. Everything the clerk sees has to stay as it is: the sorted order, the selection that follows an edited entry, and the code and description lists staying in step. The dialog tests and the benchmark should keep driving these dialogs through the new list type.

Right now `EntryListBox::fill` clears a QListWidget and calls `addItems` with every entry text. It sets uniform item sizes and batched layout with a batch size of 2000 to cope with large lists. `insert` and `remove` build or delete individual `QListWidgetItem`s. Selection handling in `ListBoxMirror` and in the tests goes through `setCurrentRow`, `selectedItems`, `row(item)` and `item(i)->text()`, and all of those are QListWidget-only API.

I'm moving the lists to a view over an entry model, `EntryListView`, backed by an `EntryListModel`. `fill` then assigns the `SortedEntryList` to the model in one step, and `insert` and `remove` become model row operations. `EntryListBox::install` swaps the dialog's placeholder control for the new view through `ReplaceControl`. The address dialog's `list()` accessor now returns `EntryListView*`. `ListBoxMirror::select` and `selectedRow` now take a `QListView*` and work through the model and selection model, and `select` also scrolls with the view's `scrollTo`, so the picker lists can share the helper. That helper returns early, or returns -1, when a model or selection model is missing. Out-of-range indices still clear the selection and reset the current index. I'm not subclassing QListWidget with a custom fill path, because the point is to stop allocating one item per line.

The tests need small shims. `listTexts` reads `list()->text(i)`. `selectedRow` reads `selectionModel()->selectedIndexes()`. A new `setCurrentRow(dialog, row)` sets the current index to `model()->index(row, 0)`. The address tests that picked rows 0 or 1 call that helper instead. Their expectations don't change: "Becker" at row 0 shows customs number Z2, and the list is disabled while editing.

The goods tests get the same helpers. The benchmark also swaps `setCurrentRow(0)` for `setCurrentIndex` on the model's first index and drops its QListWidget include. The goods tests gain a new case: typing in a list should select the first record that begins with the typed text, ignoring case, with each key narrowing the search. That behaviour is probably not kept automatically once the widget is replaced, so the test pins it down. I still need to check that the code list and description list stay synchronised through signals on the new view.